Opening a JAM area that does not exist yet is unreliable when two programs do it at the same time. One program may find the area half made, with some files present but no header yet, and then reports it as missing or damaged. Opening should wait for the other program to finish creating the area instead.

Damaged areas also need stricter handling. A base number of 0 should be refused. The number a reader sees for a message must come from the index. No new message should be appended after a stored message that was cut short. A base that has run out of numbers or offsets should report that it is full, not give a generic write error.

Today `open` tries to open .jdx, .jhr and .jdt. If all three are missing, `createBase` makes them exclusively, one after another. It adds .jlr, and only at the end writes the base header into .jhr. Between those steps another process can see some of the files and no header. If any of the files exist, that process takes the `anyExisted` branch and fails with kErrorMissing. If .jhr exists without its header, loading the header fails. Either way, a second program opening the same new area at the wrong moment gets an error for a base that is perfectly fine a millisecond later.

My fix reorders creation so that .jhr is written first, already complete with its header, and held under a lock on its first byte. I use the shared `createLockedFile` helper, which the Squish base will also use for its .sqd. After that I make .jdx and .jdt empty with `createEmptyFile`, open or make .jlr, and then unlock. A loser of the race can then tell the case apart: `openOnce` reports `incomplete` when .jhr exists but the other files or the header are not there yet. `open` then calls `waitForCreator` on .jhr and tries exactly once more. I keep it to one retry on purpose. If the base is still incomplete after the creator has let go, it really is damaged, and looping would hide that. Making each file exclusively means no existing file is ever truncated. On failure only what this attempt made is removed. That includes .jlr only when it did not exist before. Opening .jlr moves into `openLastReadFile`, which is shared by the open path and the creation path.

The second problem is damage to an existing base. A base header whose base number is 0 would shift every message number by one against its index record, because 0 means "no message". I therefore treat it as a read error in `loadBaseHeader`. `readMessage` currently reports `stored.number`. If that disagrees with the index, because of damage or because another program packed the base meanwhile, the reader would get a number that no lookup uses. From now on it reports `currentNumber_`.

Appending is the riskiest case. If .jhr or .jdt was cut short, the new message's bytes land where the cut message's bytes belong. To guard against that I track `lastHeaderOffset_`. `scanIndex` sets it to the highest header offset of an active message, and a successful write updates it. `checkLastStored` runs under the write lock before appending. It rereads the lengths and the last header, and refuses the append with kErrorRead when that header or its text runs past the file's end. A header without a valid signature tells me nothing about where its parts end, so in that case I let the write go ahead. When there is no active message, the offset stays below kBaseHeaderSize and the check is skipped.

Running out of 32-bit numbers or offsets now returns kErrorFull instead of kErrorWrite, because that is a limit the caller can act on. A .jhr shorter than the base header is damage, so it becomes kErrorRead. I also need to check that kErrorFull exists and is documented where callers map error codes. The header declares the new helpers and members.

Tests should cover the following. A .jhr held locked with a valid header and no .jdx, .jdt or .jlr must open once those files are made and the lock is released. A failed creation must leave any .jlr that existed before it untouched. A base number of 0 must be rejected. A stored number that differs from the index must not change the reported number. Truncating .jdt or .jhr after the last message must make the next write fail with kErrorRead. A base at the number or offset limit must return kErrorFull.